The renderer sets up programs, samplers and the shared transform block, but it has nowhere to put per-frame interface quads, text or scene lines, and it does not load the widgets' images. It needs both so the interface and lines can be drawn. An installation missing some interface images should still start, with those images reported in the trace.

Today the constructor loads programs when a program folder is set, creates the samplers and the transform block, and writes a trace line for each failure. It then calls gl.invalidate because loading binds objects behind the state layer's back. I'm adding three dynamic vertex buffers: screen quads, glyphs and world lines. Each gets a fixed byte size, and all three share one E_OUTOFMEMORY trace line, because a failure in any of them means the same thing. Interface images are loaded from the program folder only when that folder is set, like the programs. Loading goes through a texture list that keeps every image in load order. Both steps come before the invalidate so it covers the bindings they make.

The destructor has to free all of this while the context is still alive. I clear the interface image slots before the texture list, since the slots refer into it, then release the three new buffers next to the transform block. The start-up trace test can no longer expect every line to end in S_OK. A missing UI image logs a "CreateTextureFromFile UI\" line, which is reported and not fatal, so the test should skip those lines and keep checking the rest.